When a query scan hands out a record that the cursor had already served ahead, the bytes (or length) are shared with the stored item rather than moved out of it. That costs a reference count taken and later dropped on every such step, on the hottest path of a scan. I want those records to hand their second field over outright, like fresh records do. The existing guarantee must hold: if building the (timestamp, value) pair fails for lack of memory, the record is still served intact on the next step rather than skipped or left empty.

Today `CursorIteratorOps` splits on `ahead`. A record served ahead goes through `It::second_ref`, which makes a new reference and leaves the item whole. A fresh one goes through `It::second_of`, which takes the field out of the item. `CursorSlot::hand_out_pair` steals `second` and releases it itself when `PyLong_FromLongLong` or `PyTuple_New` fails. The item served ahead has to stay whole because `give_back` may return it to the items served ahead, and the next step hands it out from there. The price is the extra reference on every ahead step. For `PyQueryIterator` that is a `Py_NewRef` on the bytes, which the item drops later anyway.

I will always call `second_of` and make failure reversible instead. `hand_out_pair` stops releasing `second` on failure, so on a nullptr return the reference is still the caller's. Since it only calls C API functions, I can also mark it `noexcept`. Each iterator type then supplies an inverse of `second_of` that takes the reference back. `PyQueryIterator` stores it into `r.data` again with `Object::steal`. `PyQueryLengthIterator` just drops the int, because its item never gave its length away. The other option the code suggests is keeping `second_ref` for the ahead path and only avoiding the extra tuple work. But the per-step reference count is exactly the cost I want gone, and one path is simpler than two.

The ordering in the failure path needs care. I fetch the error with `PyErr::fetch()` before handing `second` back, because giving it back can decref an object and deallocation could disturb the error indicator. Only then does `give_back()` run, on a whole item. If `second_of` itself returns nullptr (the length int cannot be made), there is nothing to hand back, so I guard on `second != nullptr` and skip the tuple attempt. If `second_of` throws, the existing catch still calls `give_back` and rethrows. For a fresh item the cursor is put back to it, so making the item whole again is harmless, just not strictly needed. The `second_of` call now stands alone inside the try, and the hand-out moves after it.

Every other caller of `hand_out_pair` still needs a look. Any that relied on it freeing `second` on failure would now leak a reference, so they must release it or give it back themselves. The header comment describing the per-type interface also has to describe the new inverse in place of `second_ref`. Each iterator type must provide it, or the template will not compile.

A test should inject an allocation failure into the timestamp int or the tuple while the record being handed out was served ahead. It should check that the step raises the memory error and that the next step yields the same record with identical bytes. The same check should run for the length iterator. A reference-count check on the record's bytes across a normal scan would show the sharing is gone, and one across the failed step would show nothing leaks or is freed too early.